The C++ sources and tests are formatted inconsistently. Some calls and signatures are wrapped well short of the line width while others run long. Some free functions and if/else chains sit on a single line while similar code nearby is spread out. There are stray double blank lines. Every later edit risks unrelated reformatting noise in review. I want the whole codebase brought to one uniform layout with no change in behaviour, so that future changes show only what they actually do.

Right now the files carry several competing styles. The `Planet` helper's signature and a few `CreateWindowExA` calls wrap early even though they fit within the line width. Statements in the salvage writer and the real-disk save test run past it. `Cancel()`, the help writer's `PutU8`/`PutI16`/`PutI32` and the byte builder's `Bytes`/`U16`/`U32` cram bodies onto one line. `ParseCommand` and the `ChangedTest` constructor put if/else branches on the same line as their conditions. Rather than fix these by hand file by file, I'll apply one mechanical style everywhere, so the result is reproducible and the next person's editor produces the same output.

Since this is purely layout, the main risk is accidentally changing meaning. The expected saved bytes in the question-changes test are one case. The literal "What does the Moon show\x02\x01" is deliberately separate from "at new moon?…", because a hex escape directly followed by 'a' would be read as part of the escape. The reflow may put them on separate lines, but they must stay two adjacent literals and must never be joined. Similarly, `AuthorKeywords` gets re-aligned into columns. Its entries, including the repeats, the empty string and the Windows-1252 bytes, have to keep their exact order, because the list-fill checks compare against sorted inserts of that sequence.

No logic, names or test expectations change, so no new test is needed. The existing suites are the check: they should pass byte-for-byte as before, especially the saved-file comparison and the list order comparisons. Other sources outside these test and helper files probably need the same pass, which I still need to confirm.